When a run stops half-way and leaves a journal in a data folder that only the database's owner may write (setgid, mode 2755), another member's open rolls the journal back but cannot remove it. That member then gets a bare disk error instead of a useful message. We already explain the sticky-folder case, where the journal is another user's. This case should get the same care: the message should name the journal, give the system's reason, and say that a user who may write the folder must open the database once. Afterwards that user's open should clear the journal and undo the change.

Today the engine's unlink hook, `engineUnlink`, records a failure only when `unlink` fails with EPERM. That is what a sticky folder returns when someone removes another user's file. When a member without write permission on the folder tries to remove the journal, `unlink` fails with EACCES. Nothing is kept, so `translated` has no trouble to explain and probably falls back to the engine's own error. The sticky case has a tailored 3043 message. The unwritable-folder case does not, yet the user is just as stuck, and the journal still holds a rollback that must never be deleted by hand.

I'll widen the hook. Any failure to remove a file the engine keeps beside the database counts, except ENOENT, because a file already gone is not a failure. Testing `companionOf(name)` keeps it from recording unlinks of unrelated names. I also need to save errno before the checks and restore it afterwards, because the engine reads errno after the call and the bookkeeping must not change what it sees. The `NotRemoved` kind then carries the system's reason, not the one fixed meaning of "another's, in a sticky folder".

Once every failure is recorded, errno alone shouldn't pick the wording. I'd rather look at the actual state of the folder and the file. A helper such as `keptForItsOwner` checks whether this effective user is not root, the folder has the sticky bit, the folder is not theirs, and the file is not theirs. In that case it returns the file owner's name, and the existing "belongs to the user bin, and only they or the folder's owner may remove it" text still applies. Otherwise the message says the journal "cannot be removed (" plus the system's message, and that a user who may write the folder must open the database once. That text names no one, because the folder's write bits could admit several users. Splitting the message-building into `named` and `andAgain` lets the new wording share the opening and closing phrases with `cannotBeUsed` rather than copying them.

Edge cases: root never takes the sticky branch. A file that vanishes between the failed unlink and the `lstat` falls through to the generic wording instead of naming a stale owner. The header comment on `translated` needs to mention the unwritable folder and "who may do what is needed".

In the tests, the sticky-journal test becomes a table of two cases. The first keeps the present behaviour: folder 03770 owned by root, `kOtherMember`'s run stopped, `kDataOwner` refused with the owner-named message. The second uses a folder with mode 02755 owned by `kDataOwner`: `kDataOwner`'s run stops and `kOtherMember` opens first. That case expects the new message with `std::generic_category().message(EACCES)` and the folder's path. Each case should pin down that the refusal is the same on a second try, so the journal is kept and not consumed. It should also pin down that the stopped user's open returns "done", that the journal is gone, and that the refused user then reads unchanged lines. The test is renamed to say "the user may not remove" and "who may".

Because both cases need a data folder with a given access, I'll factor `dataFolder(temp, access)` out of `stickyFolder`, which becomes a one-line call. The later test about journals with a second name already creates its folder inline from `c.access`, so it can use the same helper.